The screenshot tool writes pictures of the main window, of the window after a search with a row selected, of the window with a firmware file chosen, and of the status dialogs. The result list now has a menu of its own, and no picture shows it. That menu is translated like the rest of the window, so it needs a picture in each locale's language for review and documentation. With --search, the tool should also write a picture of the main window with the result list's menu open on the selected row. The pictures the tool writes afterwards must look as they do now.

Today, once a search has filled the result list, the tool selects the last row, saves netvora-search-TAG.png, then chooses a firmware file for netvora-firmware-TAG.png and goes on to the saved-status dialog. The window now builds a list menu through CreateListMenu, and ApplyMenuTexts gives its items their texts in the window's language. The natural place for a new picture is straight after the search picture. At that point the last row is selected, and no firmware file has been chosen yet.

For opening the menu, I want the same path a user takes, so that the picture shows real behaviour rather than a menu I pop up myself. The window's eventFilter now handles the menu key and Shift+F10 for a control, and for the result list that means opening its menu. So I give the list focus and send it a Shift+F10 KeyPress. Calling exec or popup on the menu directly would be simpler, but it would skip the path users take. The menu may appear after a turn of the event loop, so I process events until menu->isVisible(), for up to 2000 ms, and fail the picture if it never shows. To find the widgets I use findChild with the object names "1017_results" and "list_menu". I still need to check that CreateListMenu actually sets the "list_menu" name. I then make the first action active so a highlighted item shows, and process events once more so that gets painted.

A QMenu is a top-level window of its own, so dialog->grab() leaves it out. I compose the picture myself. The area is the union of the dialog's geometry and the menu's geometry, both in screen coordinates, and I fill it with the window's palette colour so any part the menu sticks out past the dialog has a plain background. The dialog's grab goes at its offset inside that area, and the menu's grab is drawn over it. This gives one picture of what the user sees. I avoid grabbing the screen under Xvfb, because that depends on the window manager and on whatever else lies beneath.

Edge cases need care. If the menu never opens, I return false, which fails the run through ok just as other failed saves do. This is the only early return after focus moves, and it does not hide the menu or restore focus. Afterwards I hide the menu and put focus back on the widget that had it, because the firmware picture and later ones would otherwise show focus on the list. A null focus widget is skipped. The write is reported on stdout as "wrote" or on stderr as "cannot write", in the same style as the other saves. I also update the header comment to list netvora-menu-TAG.png.

To verify, scripts/screenshot should produce netvora-menu-TAG.png in each locale. It should show the menu next to the selected last row, with the first item highlighted and the translated texts. netvora-firmware-TAG.png should look the same as before, in particular with no focus left on the list. It is probably worth a look whether the menu opens where the focused row is, rather than at the mouse.